Every checkbox and push button creates its native window as soon as it is constructed, even if its form is never shown or the control stays hidden. Building large forms therefore pays for windows that may never be needed. These controls should get their window only when they are first shown, the way other lazily created controls do. Nothing visible may change: setting or reading the checked state before the window exists must work and must show correctly once it appears. A default button must still answer Enter as it does today.

Right now TCheckBox and TButton pass their class and style to the TWinControl constructor, which probably builds the window immediately. Every other part of them assumes hwnd_ is valid. Checked() asks the control with BM_GETCHECK. SetChecked compares against that answer and then sends BM_SETCHECK. The TButton constructor stamps IDOK into GWLP_ID so the dialog-style Enter handling finds the default button. If I switch both classes to the base constructor's deferred-creation argument (the trailing 0, true, which I take to be the ex-style and a defer flag), hwnd_ is null until the control becomes visible. Then Checked() would quietly return false, SetChecked would send to no window, and the IDOK id would never be set.

So the state has to live in the object. TCheckBox keeps a checked_ field, and that field becomes the source of truth. SetChecked updates it, tells the window only if there is one, and still fires OnClick as before. Because the style is BS_AUTOCHECKBOX, the user can toggle the box directly, so the BN_CLICKED branch of Notified must read the real state back into checked_ before calling OnClick. TButton remembers isDefault_. Both classes override the base class's handle-created hook and push their state onto the fresh window there. Sending BM_SETCHECK from that hook does not raise BN_CLICKED, so no false OnClick fires. I could instead force the window into existence inside Checked(). That defeats the deferral and does not fit a const getter. The header needs the new fields and overrides. The base class needs a walk that creates handles for visible windowed children when a form is shown, skipping hidden ones.

Tests should cover these cases. A checkbox checked before it is shown appears checked once shown. A hidden checkbox never gets a window but still reports its state. A user click updates Checked(). Pressing Enter on a shown form still triggers the default button.